In the slot-choosing dialog, a screen reader learns only the selected slot's caption and status. Every other slot button is announced as a bare number. Blind users cannot tell which slot holds which story, or whether it is fresh or damaged, without selecting each one in turn. Every slot should announce its caption and status.

Today `ShowStatus` reads the selected slot file and works out caption, comment, fresh and damaged directly into the members. The `ChooseSlot` loop in the about box sets an accessible name with a caption and a description only for the selected radio. Other slots get just their number and an empty description, because nothing can describe a slot without selecting it. Selecting would also clear `session_.erase_armed_`, and a read failure would raise an error box. I'll move the parsing into a file-local summariser that returns a small summary struct. `ShowStatus` fills its members from it. A const `PeekSlot(slot)` reads the file quietly and returns the same summary.

Edge cases: a slot outside 1..4 or an unreadable file gives an empty caption and the "読めません" comment. A damaged file gives no caption. The selected slot keeps using the live Caption/Comment. Tests should check that a peek leaves the selection and the erase arming untouched, and that every radio gets a caption and a description.